On builds where size_t is 32 bits, the SZDD Compress function can misbehave on inputs close to the size limit. It sizes an internal buffer as a prefix plus the input length, and that sum can wrap or overflow. Very large inputs should be rejected cleanly with a length error, not lead to a bad allocation or memory corruption.

Compress already throws a length_error when data.size() exceeds UINT32_MAX, which is the format limit. It then builds a buffer of kPrefix + data.size() bytes, filled with spaces, and copies the input in after the prefix. On a 64-bit target the UINT32_MAX check keeps that sum small. On a 32-bit target the check never fires, because size_t can't exceed UINT32_MAX, so kPrefix + data.size() can wrap to a small value. The memcpy would then write past the end of the buffer. Pointer arithmetic over the buffer and the match finder probably also assumes lengths fit in ptrdiff_t.

So I'll add a second check, data.size() > size_t(PTRDIFF_MAX) - kPrefix, and throw a length_error with its own message. Bounding by PTRDIFF_MAX rather than SIZE_MAX also keeps the differences between pointers in the buffer representable. PTRDIFF_MAX needs <cstdint>. A test should confirm the existing UINT32_MAX error still takes precedence on 64-bit targets. On 32-bit targets, an input just past the new bound should be rejected before any allocation.